Reloading a student list reads every row into a temporary list of string lists. It then copies each row again into the list's own row storage. On large student tables this doubles memory and time. The loaders should hand back rows in the form the list takes directly.

Today Reload gives its load callback a QList<QStringList>. After loading, it builds a ListRows, reserves room for the rows, and appends each QStringList one at a time before passing the result to list->fill. Every cell is therefore held twice for a moment and copied once more. ListRows already packs rows into blocks and can take QStringList rows through append, so the loaders can fill it directly. I'll change the callback and ReloadStudents' function pointer to take ListRows*, and fill moves it straight in. The other way, keeping QStringList and converting more cheaply, still holds the whole set twice.

The header declarations and Students::LoadRows, LoadPickerRows, loadOrdered and LoadReminderRows all change with it. The header only needs a forward declaration of ListRows. One edge case is a failed load: the list has to keep its old rows. LoadReminderRows therefore reads into a local and only moves it into *rows on success. loadOrdered probably needs the same look. Tests should show that ListRows keeps cells and marks across many blocks.